When a focus stack acquisition ends early or runs short, Save Stack and All in Focus still become enabled as long as any frame arrived. A partial stack can then be saved or fused as if it were complete. Both should be offered only for a stack that is whole. Their enabled state should also stay consistent with any save or fusion still running.

Right now beginZAcquire disables fileSaveStackAction and allInFocusButton. When startNextZImage finishes the run, it enables Save Stack whenever insetStack->count() > 0. It enables All in Focus when, in addition, stackFullFrame is set. Nothing checks that the number of frames in hand matches the planned positions in stackZ, so an interrupted stack looks finished. Enabling is also scattered across two call sites. Saving and fusion are moving to workers, so the rules for these controls will soon need to consider more than just the stack.

I'm adding a stackComplete flag. It is cleared at the start of acquisition and set at the end only when the count is nonzero and equals stackZ.size(). Both places then call a single updateStackActions(), so the rule lives in one spot. Inside it I'll keep the whole-frame requirement for All in Focus. It probably also has to take into account the stackSaving and fusing watchers in the header. Since both controls are now driven through that function, the QAction and QPushButton includes may not be needed here anymore, but that needs a check.

A test should run a full stack and see both controls enabled, with All in Focus enabled only for full-frame stacks. A short or empty stack should leave both disabled. Starting a new acquisition should disable them again.